The desktop settings window works out its list of KUMO routers by calling the KUMO driver's global controller itself. That couples the GUI to a specific driver. The window should get the list through the application core, so that the GUI no longer depends on the driver.

Today, when no kumoDevices source is supplied, DesktopApplication builds a lambda that calls KumoGlobalController::current(). If there is no controller it returns nullopt. Otherwise it fills a KumoDeviceList with the serial numbers from devices() and with the selected serial number, using an empty string when none is selected. This is the only reason the file includes the driver header. The delegate now holds an optional device source that whoever runs the discovery sets. Application does this with a weak_ptr to its kumo_. The delegate exposes kumoDevices(), which returns nullopt when no source is set.

So I replace the default lambda with one that captures core().delegate() by reference and forwards to kumoDevices(), and I drop the driver include. Capturing the delegate by reference matches the applyHTTPSettings default next to it, which probably relies on the core outliving these sources. The behaviour when no discovery runs is still an empty optional. A test should check that a source set on the delegate reaches the window's KUMO list and that an unset source yields nullopt.